A record with a very large array, such as a class load listing tens of thousands of methods, can run to several megabytes. When it arrives in small reads, the stream parser decodes it again from its first byte on every read until the last byte is in. The work is therefore quadratic in the record's size, and a slow or chunky connection can stall the receiver. Each byte should be decoded about once however the stream is cut. The record should still come out exactly as a single feed would produce it. There should also be a way to see how many bytes the decoder has examined.

Today `decodeRecord` builds a fresh `Record` and `FieldReader` on each call and reads from offset zero. When the bytes run out and we are not at EOF, it returns `NeedMore` with a size hint and discards everything it read. The stream parser waits for that many bytes and then calls again on the same buffer position. For a record with a few hundred thousand array entries fed in 64 KiB pieces, every retry re-reads all the earlier entries. That re-reading is the cost I want to remove. The three array-bearing event bodies are class load (method id, name, signature per entry), class unload (method ids) and MQI statistics (ctype, count, avgTimeTaken per entry).

I don't want to change the reader into a general incremental state machine. The parsing code is written as straight-line calls on `FieldReader`, and that would mean rewriting every body. The array loop is the only place where the repeated work can grow without limit. My plan is to checkpoint at array entry boundaries. The caller passes a `DecodeProgress` in. When the array begins, `beginArray` checks whether the saved progress matches this reading: the same slot, the same record code, the same array start offset, and at least as many fields already collected as the prefix just rebuilt. If it matches, the reader takes over the saved fields, jumps `pos_` forward, and returns the entry index to continue from. The fields before the array are still re-read each time, but they are short. `entryDone` records the position and field count after each whole entry. On `NeedMore`, `saveProgress` trims any partial entry's fields and stores the last whole-entry state. It saves nothing if no entry has finished.

The reader is run several times: once per variant, and with decreasing text budgets when a probe leaves optional texts out. Only the first reading (variant 0, budget `INT_MAX`) may resume or save progress. The records with arrays have only that reading, and progress from another reading would not line up with the first. Whenever the first reading ends in anything other than `NeedMore`, the progress is cleared, so a stale checkpoint can't leak into the next record. Progress is saved only when we actually return `NeedMore`, not at EOF. The loop counters become `int64_t` to match the type `beginArray` returns. The `ok()` guards stay in place so that a failed reading neither resumes nor saves.

To measure the effect I'll add an `examined` counter. It is bumped wherever bytes are consumed, in the fixed-width integer read and in the length-prefixed byte copy. It is summed into `DecodeResult::examined` across all readings. The stream parser passes `&progress_`, adds `r.examined` to its own total, which it exposes as `bytesExamined()`, and clears `progress_` once a record is finished or has failed. Because its buffer may be compacted, it's worth checking that `arrayStart` is relative to the record start, which it is, since `pos_` counts from `data`.

The edge cases to watch are these. The array count may fail `checkCount`, in which case `beginArray` is never reached, or be zero, in which case `beginArray` returns 0 and no entry is read. A record may cut off before its first entry completes, and then nothing is saved. Field counts must stay consistent when a partial entry pushed some fields before running out. And the resumed record's `size` must still come from the final `pos()`, so it has to match a single-pass decode.

The test should build class load, class unload and MQI statistics records of over a megabyte and feed them in 64 KiB pieces. It should check that the records equal those from one whole feed, that the big record appears as soon as its last byte is fed, and that `bytesExamined()` stays close to `received()` rather than growing quadratically.